The benchmark comments say the reference exporter named by CORVANE_REFERENCE_EXPORTER comes from scripts/reference_exporter.sh. The exporter is now built by `scripts/reference_solver.sh` with a commit, a folder and `reference-export`. The comments should give that real command so readers can build the reference and run the paired legs.

The header of bench_big_m_families explains that when CORVANE_REFERENCE_EXPORTER names an exporter, each program leg is paired against the program that the core of 80a8f3b writes. It says that exporter comes from scripts/reference_exporter.sh. The exporter is now built by `scripts/reference_solver.sh COMMIT FOLDER reference-export`. Anyone following the comment today points at the wrong script and cannot reproduce the reference leg. The other benchmark headers and the reference_exporter helper carry the same stale pointer, so I update all of them together.

Here I write the commit out as 80a8f3b rather than COMMIT, because this benchmark's ratios only make sense against that core. The generic helper keeps COMMIT. FOLDER stays a placeholder because it is the user's choice. The rest of the paragraph, about legs taking turns and the ratio being this build's time over the reference's, is unchanged; I only rewrap it. This is comment-only, so there is nothing new to test. I should still grep for any other mention of reference_exporter.sh.